Particle systems with glow modes above one are not reliable. If the blur effect is missing, a glow-mode-2 system still takes its capture pass, and particles drawn before it must not be wiped out. Such systems should also blend with the scene the renderer provides: the screen glow, using the background texture, when a background is available, and the normal glow when the renderer's target is not a usable background. Modes above 2 should behave like 2. Today this is unspecified and untested, so a slide can lose content or composite wrongly with no test catching it.

Glow modes above one are the ones that read the scene. A system with such a mode announces a prepass through NeedsPrepass, and the renderer hands control around the capture. Two things are unsettled here. One is what happens when the system cannot finish, for example when the effects are stored without the blur. The other is how the glow is composed when the renderer's target texture cannot act as a background. The preset and line tests elsewhere already treat "takes its passes even when it cannot draw" as the rule. This file's generic systems need the same guarantee.

In the first test I draw a plain mode-0 system and a mode-2 system side by side, with no blur effect available. The plain one sits later in the slide, so it is drawn first. Once the glow system has taken its capture pass, the plain particle at (16,16) must still be red. The glow particle at (48,16) must be red as well, and a point between them at (32,4) must stay black. This catches a capture pass that clears or overwrites the back buffer when the glow cannot be drawn.

The second test checks which technique is chosen, using the recorded effect calls. It tests the calls rather than pixels because the screen and normal glow could look almost the same on a black background. There are three cases. Mode 2 with a background should give one SetTechnique DrawGlowScreen and one SetTexture Background. Mode 5 should behave exactly like mode 2, which pins the clamping of higher modes. Mode 2 with a renderer that says it provides no background should give DrawGlowNormal and no background texture. For that third case I subclass DS_2D_Light and override its background query to return false. Every case should also report exactly one prepass.

Every case needs its own document, light and recording scope, so that each case's effect records are separate. Inside the scope I therefore rebuild the document, install the light for the case, and clear the objects afterwards. I then put a plain DS_2D_Light back so the fixture's teardown works as usual. I look at the first record, because only the particle effect should be made there. This still needs a check against how RecordingEffects orders its records.